Test helpers in this header repeat work that other tests also do by hand. WriteSolid builds its BMP images inline with raw SDL surface calls, the same pattern other tests copy. The PixelViewGL fixture assigns g_TextureManager, g_EventManager and g_FontManager in SetUp and nulls them in TearDown, which clobbers whatever those globals held before. I want image writing to go through one shared test helper. I want the fixture's engine globals restored to their previous values when it ends, so fixtures and tests compose cleanly. The images and the visible behaviour should stay the same.

Right now WriteSolid loops over k, either 1..n or just 0 when n is 0. Each pass creates a 24-bit RGB surface, fills the whole thing with red 10*k (or 255 for the single image) plus the given g and b, saves it as BMP data under a .png name, and frees the surface. That same create/fill/save/free sequence is generic, so it belongs in the shared test-paths code. There a SaveBmp helper takes a list of {x, y, r, g, b} paints and an optional path. A single paint at (0, 0) fills the whole image, which reproduces the current solid fill exactly. I pass the path explicitly to keep the baseN.png and base.png names. The comment about the image library going by content moves to the helper's header, since it now applies there. I have to keep the red computed as Uint8 of n ? 10*k : 255 so the values match. The return value stays base or base.png as before.

For the fixture, SetUp points the three manager globals at its members, and TearDown sets them to nullptr. Setting them to null assumes nobody had them set before. That is wrong if a base class or an outer scope installed its own. The gl_context header gains a ScopedGlobal template that records the previous pointer and restores it in its destructor. I declare three ScopedGlobal members after m_Textures, m_Events and m_Fonts. Members initialise in declaration order, so the managers exist before their addresses are published. Members are destroyed in reverse, so the globals are restored before the managers die. This also means the globals are set at construction rather than in SetUp. That is probably fine because nothing reads them between construction and SetUp. Still, ZARVO_REQUIRE_GL may skip early, and then the globals are still set but get restored on destruction anyway.

g_Graphics remains nulled in TearDown; I leave it alone here.

A test should check that the images WriteSolid produces still hold the expected per-file red, and that after a fixture ends the three globals hold what they held before it began.